When the backup drive is mounted directly at the backup folder and gets unplugged mid-run, the system drive's empty folder is left in its place. The backup then carries on and writes files onto the system drive. It should stop as disconnected, the same as for any unplugged drive, and leave nothing behind on the system drive.

Today the backup decides the drive has gone by asking whether the backup folder is still a folder. That check runs before each copy and on copy errors. It works when the drive is mounted above the backup folder. But if the drive is mounted at that folder itself, unmounting it leaves the system drive's folder at the same path. That folder still passes the check, so copies land on the system drive. The fix is to record the device of the backup folder right after it is created. The drive then counts as gone if the folder is unreachable, is not a folder, or now sits on a different device. A bare existence check cannot tell these apart, so the device has to be compared.

A copy can also finish just as the drive goes. So after each database backup and each file copy I check again. If the drive is gone, I remove the target only when it lies on the other device, then abort as disconnected. The test mounts a tmpfs at the drive path and holds a database so the run is mid-way. On a progress event it lazily unmounts and releases. It should pin down that the run ends DISCONNECTED and that no files are left under the drive path.